The skinned form has no notion of its own skinned menu bar. The keyboard's menu commands and shortcut keys therefore do not reach it, and the demo still builds its menu from the plain framework main menu. The form also has no notification-area icon support tied to its lifetime, so an icon could outlive the window. The form should know its menu bar without holding a dangling pointer, and should clean up its tray presence when it goes away.

The constructor of TKsCustomForm only applies the form style, and the destructor only runs Destroying, deactivates the hook and detaches the control. The form has nowhere to keep a skinned menu bar, and it has no hidden window to receive the notification-area icon's callback. I am giving it a menuBar_ pointer with SetMenuBar. Because the menu bar is a separate component that can be freed first, SetMenuBar registers FreeNotification on the new bar, removes it from the old one, and returns early when the bar is unchanged. An overridden Notification clears menuBar_ on opRemove and calls the TKsHook base first. I prefer this to having the menu bar clear itself on the form, because it keeps the ownership rule in one place.

The constructor also creates the utility window. In the destructor, after Destroying, I take the tray icon away and zero the utility window's GWLP_USERDATA. That way a late callback through the static UtilityProc cannot reach a half-destroyed form. RemoveTrayIcon is virtual, but calling it from the destructor only runs the base version, and I should check that this is acceptable. The header gains the declarations for these, and the demo moves to TSeSkinMenuBar, TSeSkinItem and TSeSkinMessage.

Tests should cover three things: freeing the menu bar leaves MenuBar() null, reassigning the same bar is a no-op, and destroying the form leaves no tray icon behind.